A database created fresh by the program carries no record of which schema version it holds. That makes it look like an old operator database that needs upgrading. A newly installed schema should be stamped with the current schema version, so that the startup version check treats it as up to date.

Today installSchema is an inline helper in the header, and all it does is runScript(db, schemaScript()). The schema builds, but the version table stays empty. The new startup check compares the stored version against the current one. A database made before versioning reads as version 0, and that is how operator databases get detected and offered an upgrade. A database this program just created would wrongly land in the same bucket. So after the script runs I call writeSchemaVersion(db, currentSchemaVersion()) from the upgrade module.

That pulls the SchemaUpgrade include into this file, so I move installSchema out of the header into the source. The header keeps only a declaration with a comment. Keeping the stamp inside installSchema, rather than in initializeNewDatabase, means that every caller, tests included, gets a versioned schema. A test should create a database through installSchema and check that the stored version equals currentSchemaVersion(). It should also confirm that startup on such a database goes straight to the main window, with no upgrade prompt.